The settings file is read by a private reader with its own rules. Every other file goes through ProfileFile, whose rule is to fall back to the default when a whole number does not fit. The settings file must instead report the section and the text that would not fit. Both should use one reader, so a fix made in one place covers every file. ProfileFile also needs to read 16-bit values.

Today ProfileFile::Text just returns ReadProfileValue, and Whole falls back to ToWhole of the default text (or 0) when the value does not fit 32 bits. The settings code has its own SettingsReader that repeats Text, Number, Value, Flag, Whole and Short. It remembers the last text so it can name it in a message, and it throws when ToWhole or ToShort gives nothing. I want ProfileFile to be the only reader. To get there it needs three things: a choice of what out-of-range means, passed in at construction and defaulting to TakeDefault so current callers keep their behaviour; a mutable lastText_ that Text fills in, exposed through LastText(); and a Short for 16-bit values.

Whole and Short then share one private Fitted template. A present value, or the Refuse mode, goes through Fits, which throws ProfileValueError when there is no value. Otherwise the result is RoundTo of the default's value, or 0. That is a slight change from ToWhole of the default, and it is also what Short needs. Tests should pin Refuse throwing on overflow, TakeDefault giving the default, and LastText holding the text it read.